When Velquist is started a second time, its lists should reach the running copy as one set, in order, and that window should come to the front with the desktop's permission. Today a copy that stops answering partway can leave the lists split across two windows.

Today settleRunningCopy hands a second start's lists to the running copy in order, probably one OpenUri call per list, and then asks that copy to come forward. If the copy stops answering within a few seconds, this start keeps whatever it had not yet given and opens that in a window of its own. The user then has some lists in one window and the rest in another. Raising the window also probably lacks the activation token the desktop gave this start, so the desktop may refuse to bring it forward. I'm giving the service org.freedesktop.Application. Open takes every address in one call together with platformData, whose "activation-token" the service passes on when it activates the window. That removes the partial handover. A timeout now means the whole set opens here, and the comment on settleRunningCopy has to say so.

On the service side, openUri and the new open share openAll. It reads every address before queuing anything, so one address that names no local file refuses the whole call with InvalidArgs, the error names that address, and nothing opens. ActivateAction is answered NotSupported, because Velquist has no actions. A test should check that a mixed call opens nothing and names the bad address. It should also check that a valid call appends the lists in order, and that Activate replies normally.